Tempo-synced echo lines should follow the host's tempo, and nothing checks that they do. With tempo sync on, line 1's echo time should come from the host transport's tempo. At 120 beats per minute the eighth-note echo should land at 0.25 s, and at 60 it should land at 0.5 s. This must hold while the transport is stopped, because users set up delays before pressing play. A tempo of zero or below should count as 120. The existing block-processing echo test should keep passing, and the new checks should cover several tempos, including the invalid ones.

The existing echo test sets up a single line by hand. It turns dry off, sets line 1 to 250 ms with no feedback, centres the transpose at 0.5, and silences lines 2 and 3. It then prepares the core, feeds an impulse at block 20 through 100 blocks via the fixture's Process helper, and checks for silence before the 250 ms mark and an echo after it. That proves block processing works with a fixed time. It says nothing about tempo sync or about where the core gets its tempo. I want a test showing that the host's play head tempo actually reaches the engine. The core side of that probably needs a look too: it has to read the play head on each block and pass the tempo down.

Several tempo cases will share the same setup and measurement, so I will pull them out of the existing test. One helper solos line 1. A second prepares the core and returns the left-channel impulse response. A third measures where the echo starts. These are free functions in the anonymous namespace, so they cannot reach the fixture's Process. Instead they take the core's callback lock and call processBlock directly, which is what a host does. I lengthen the run from 100 to 160 blocks, about 0.85 s, so that the 0.5 s echo at 60 bpm still lands well inside the buffer. The old test then becomes the solo helper, one time setting, the shared response, and its unchanged before/after windows.

The host is a small play head that reports only a tempo and says it is not playing. Leaving out the time signature and position is deliberate. It checks that the core takes the tempo from a stopped transport and does not need the other fields. The cases are 120 → 0.25 s, 60 → 0.5 s, and 0 and −30 → 0.25 s. The last two pin down the rule that a tempo of zero or below falls back to 120, and do not let it turn into a zero or negative delay. Each case gets a fresh core, and the line's tempo-sync parameter is set to its top value. I am assuming the default synced division there is an eighth note, which the 120 → 0.25 s case confirms.

The onset measurement finds the peak of the whole response. It then returns the first sample after the impulse whose magnitude reaches a tenth of that peak. It returns −1 if the peak never exceeds 0.05, so a missing echo fails the lower bound and is not mistaken for a short delay. The transposer is centred, but the grain transposer's second voice may start up to 99 samples late. So the bounds are from 3 samples early to 100 samples late of the expected delay. Each expectation streams the tempo so a failing case names itself.

Because the core now reads a play head, the core benchmark should run with one as well. It should be a stopped transport at 120 in 4/4 at position zero, matching how the engine-only effect is set up, so the two measurements compare like with like. While there, I will make the benchmark's scratch home folder unique per process so that parallel runs do not collide.

To sum up, the test pins down three things. The echo onset follows the host tempo while the transport is stopped. Doubling the beat length doubles the delay. Non-positive tempos behave exactly like 120. The refactored fixed-time test keeps its old assertions.